Running the analysis today also means writing its text report: the caller has to hand over a report object and a decimal separator even when it only wants the numbers, as the CSV export and most tests do. Calculation and locale-formatted text are tangled, so the state can carry formatted strings and every caller builds a throwaway report. The analysis should compute results only, with no separator. Producing the report should be a separate step that can be skipped or run later with any separator, and it should give the same text as before.

At present `RunAnalysis(state, report, sep)` computes the derived marker fields, the optimal strain, the retrodeformed markers and, with five or more data, the bootstrap and confidence limits. In the same pass it appends the optimal-strain and confidence blocks to `report`, formatted with `sep`. In this CSV test file that forces awkward code. `LimitsAreThoseOfTheReport`, `SummaryRowsWithoutLimits` and `WrittenInBoundedPiecesUntilTheSinkRefuses` each build a `Report` that nobody reads and pass "." only so the call compiles. `AnalysedSix` fills a local report and copies it out only when the caller asks for it.

The cause is that formatting sits inside the computation. I want `RunAnalysis(state, cancel)` to return the `AnalysisResult` and touch nothing textual. A separate `WriteAnalysisReport(state, result, report, sep)` in its own header would then write the same blocks from the finished state. I considered keeping an optional report pointer instead, but that would still keep `sep` on the compute path and keep text inside the calculation. Splitting the two also lets the limits summary be worked out on demand through `LimitsSummary(state, sep)` rather than stored preformatted. In this file, `AnalysedSix` writes the report only when `report_out` is given, passing it the result it already checked.

The decimal-comma test needs care. It currently runs the analysis with `LocaleDecimalSeparator()` and checks that the CSV text matches the text from before the locale switch. To keep that meaning, it should still write a report under the comma, by feeding the fresh result straight into the report writer, and then compare the CSV. That keeps checking that formatting under a comma locale does not leak into the CSV. The fewer-than-five rerun matters too: after a second run with `count = 3`, `limits.ratio_min` and `limits.phi_max` must still be zero without any report being written. That confirms the clearing belongs to the computation itself.

Beyond this file, the header comment for `RunAnalysis` needs rewording so it no longer mentions report blocks or `sep`, and `core/report.h` can drop out of its includes. Every caller in the app and the other test files has to switch to the two-step form. Tests elsewhere that compared report lines between two runs should keep doing so through the new writer. The key things to pin down are that the report text is unchanged and that the CSV is independent of how, or whether, the report is written.